Loading world files and running the checker are slower than they should be. Number reading is on the hot path, since every number in every zone file goes through the same 32-bit integer reader, and that reader is compiled as an out-of-line call the reader loops cannot inline. Loading should get faster while accepting and rejecting exactly the same input as it does today.

The header declares `parse_int32` but defines it in a separate source file, so each reader that calls it pays a cross-file function call for every number it reads. The body is small and branchy: skip blanks, take an optional sign, drop leading zeros, read at most ten significant digits into a `uint64_t`, then check the result against `INT32_MAX` or `INT32_MAX + 1` for negatives. It is exactly the kind of function a compiler would inline if it could see it. I plan to move the body unchanged into the header as an `inline` function, next to `is_blank` and `is_digit`, which are already inline there. I also need to delete the definition from the source file so there are not two of them. The header needs `<cstddef>` for `size_t`. I am not switching to `std::from_chars` or a similar library routine, because that would change what is accepted: the leading blanks and a `+` sign both behave differently. Relying on link-time optimisation would be a build-wide change rather than a local one.

The same effort also stops the checker keeping a full population copy for every reset, since only the last one is needed. That belongs to the simulation options and the checker, not this header. Tests should pin down that behaviour is identical. "-2147483648" must parse to `INT32_MIN`. "2147483648" must fail. Many leading zeros before a small number must succeed. Eleven significant digits must fail. A lone sign or blanks only must fail. `pos` must stay untouched on failure and end just past the last digit on success.